The window tests spell out the window's client-area size as bare numbers (792 by 541) every time they compare the window image with the table image or with an earlier capture. The same happens for the card cell size (63 by 86) and the table image size (800 by 546) elsewhere in the suite. If the layout ever changes, every copy has to be found and edited by hand, and a missed one quietly checks the wrong region. The pointer tests should name the client-area size once, in a shared place, so that every comparison stays in step with the layout.

In the pointer tests, the window's client area shows up as literal numbers in two forms. offTheTable crops the table image with copy(0, 0, 792, 541) before calling differingOutside. The zigzag-highlight test does the same crop before differingInside. Several other tests pass {792, 541} as the size to differingPixels when they check that the window image has not changed since before. Each of these means "the visible client area", but nothing in the code says so.

The cause is plain duplication. The same pair also appears in the drawing, play, startup and platform tests. Those suites repeat the cell size {63, 86}, and the table image size {800, 546}, in the same way. The drawing tests even keep a private sheetCellOf helper that repeats layout knowledge too. I am moving all of these onto named values on the shared WindowTest fixture: kClientSize and kCellSize, with layout::qt(layout::kTableImage) for the table image. The drawing file uses a shared expectedSheetCell. This file only needs the client-area part of that.

The choice I see is between a constant on the fixture and calling the layout helpers directly at each site. The other suites call layout::qt(layout::kTableImage) inline for the 800×546 image. For the client area, though, a fixture constant reads better in the many places where it is passed as a size, and WindowTest already gives these tests cellRect and the differing helpers. So kClientSize lives beside them. Where a QImage has to be cropped, I build QRect(QPoint(0, 0), kClientSize) rather than keep the four-argument copy. That way the width and height come from the one constant and are not split back into numbers.

There is one edge to watch. QRect(QPoint, QSize) covers exactly width by height pixels from the origin, so the crop stays the same region as copy(0, 0, 792, 541), provided kClientSize is QSize(792, 541). I have to make sure the fixture defines it with exactly those values. Some assertions elsewhere still compare keptImage().size() against a literal QSize(792, 541). They act as an independent check of the real window size, so it is reasonable to leave them literal. That way a wrong constant cannot hide behind itself.

Outside this file, the fixture header needs kClientSize and kCellSize. It also needs the shared expectedSheetCell, and probably access to the layout namespace. The play tests' columnOnScreen and rowOnScreen switch to layout::cellLeft, layout::cellTop, kTableOrigin and kCell in place of 50, 30, 63 and 86. I should check that the layout origin and cell values really match those old numbers.

No behaviour changes, so the test for this is the suite itself. Every pointer test should keep passing with the same pixel regions compared: unchanged window captures after moves outside play, after middle clicks, and after right-click cancels. The highlight in the zigzag cases should still show inside its cell and nowhere else. If any count of differing pixels moves, the constant or the rectangle built from it is wrong.